When another program puts a different timetable in place of the open file quickly enough that the file's time does not visibly change, the program calls the file damaged. This can happen on a FAT stick, which keeps time only to 2 seconds, and the file's size may stay the same too. The user is then told of a disk fault when the file was really replaced. A whole database written over the file with a later change counter should be reported as modified or replaced. One whose counter went back should still be reported as damaged. Every command should still offer the whole save.

Today, when the open file's bytes differ but its size and time have not changed, the program treats this as a disk fault: bytes changed under a stamp that stayed the same. The test's keepingTime helper models exactly that, using ChangeKeepingTime, and those cases expect the `damaged` message. The "replaced" case uses ReplaceWithAnotherFile, which presumably moves the time, so it gets the replacement message. The gap lies between the two. The time stamp has a tick, 2 s on a FAT stick, so a whole other database can be written within one tick. It then looks just like damage, even though it is an ordinary replacement by another program.

I don't want to drop the time check or widen it. That would hide real disk faults, which are the whole point of the damaged path. Instead, when size and time match but the bytes don't, I want to look at what is now in the file. SQLite's commit bumps the file change counter at offset 24 and writes the same value into the version-valid-for number at offset 92. If the file still reads as a whole database and its counter is later than the one we last knew, some writer committed to it, and "修改或替换" is the honest message. If the counter went back, or the two fields disagree, a writer did not produce it. That stays damage. The production check probably needs the counter remembered at open or last save, and a sound read of the new header. Where exactly that lives in the code still needs a look.

For the tests, I add a small WithCounter helper that writes the same four bytes at 24 and 92 in another database's bytes. That gives a valid header with a chosen counter. I then add two keepingTime cases. The first writes the other timetable with counter 0x7f000001, which is surely later than anything the fixture reaches, and expects the replacement message at both places. The second writes it with a zero counter and expects `damaged` at both. Both keep the final flag true, so the whole save is still offered and the new file holds every record plus the unsaved change. That part comes from the shared loop.

Edge cases to keep in mind: a counter that wraps should not be reported as replaced, and a header whose two fields differ should not be either. The cut-short save, with SQLite's header and its journal left behind, must keep its own "unfinished" message and not fall into the new branch. I also update the comment above the test so it says replacement can happen within the tick of the file's time.